prxchange with a huge positive count can hang when the pattern turns two short texts into each other, for example "ab" and "ba". No round is a no-op, and the total-output bound barely grows with such tiny texts, so the call can run for billions of rounds. It should stop within seconds with the usual "rewriting would exceed" error. Small counts should still give correct results.

Today rewrite_rounds stops in three ways. It stops when a round changes nothing, detected when the inserted length equals the matched length and the expansion equals the matched text. It also stops when the new size fails result_size_check, or when the running total `produced` would pass kMaxRewritingBytes (1 << 30). Each round adds only `size`, the length of the new text. A flip like s/(a)(b)|(b)(a)/$2$1$4$3/ on "ab" never hits the no-op check, because each round really changes the text. It adds just 2 bytes per round, so a count of 2147483647 would take hundreds of millions of rounds to reach the bound, each with a match and copy.

The fix is to charge each round at least a fixed floor, here 256, by using max(size, floor) in both the overflow check and the increment. That turns the byte budget into a work budget, and long texts stay charged exactly as before. I prefer this to a separate round cap, because the existing error message and single bound still apply. A test should check that the flip with count 2147483647 fails with "prxchange() rewriting would exceed 1073741824 bytes" in reasonable time. It should also check that count 1001 still yields "ba".